The engine class's table of operations has no text codecs. The header only carries comments saying that encode_utf16, decode_utf16, copy_array_bytes, echo_int, encode_url_utf8, decode_url_utf8 and parse_int_base belong there. The texts sent to the library are converted by private helpers, through code page 936 going in and the system code page coming back. A subclass therefore cannot change how texts cross the boundary, and callers cannot reach the codecs through an engine object. I want the codecs to be part of the table, overridable, and used by the text operations themselves, with tests covering both.

Today, put_field takes an optional string and converts it with engine_text, which calls MultiByteToWideChar on code page 936. Reading back goes through system_text and WideCharToMultiByte with CP_ACP. None of this goes through the class, so a subclass cannot step in. The header has only placeholder comments where the codec operations should sit. The program probably already has these codecs as free functions in engine/text_codecs.h. I would make each one a virtual member whose default simply delegates to that free function, rather than writing a third copy of the Windows conversion calls.

The text operations must then go through the members. put_field will take the UTF-16LE bytes that encode_utf16 produces and strip the trailing zero unit. It cuts a longer text at the capacity, always writes a zero unit after the text, and leaves the field all zero when the bytes are empty. That keeps the existing rule that an empty text gives no units. Some exports need a text even when it is empty, so a small helper turns empty bytes into a lone zero unit before the pointer is handed over. create_task, create_task_by_url and the other text-taking operations all need to switch to this->encode_utf16, and reads probably switch to decode_utf16. The header needs cstddef for size_t.

A test should pin the dispatch down with a subclass that records each text it encodes and appends a mark. create_task should encode the url, the name and the folder in that order, and the fields should carry the marked text. create_task_by_url should pass marked texts for the url and the folder. A second test should check the defaults. encode_utf16 must keep the terminating zero unit, and decoding must stop at the first zero unit. It should also cover byte copying, echo_int widening -2 to 4294967294, URL escaping of a space but not a slash, decoding "%E4%B8%AD", and parse_int_base with and without a base.